The Monitor window ("VQR MONITOR PROGRAM") carries everything at once. It holds the four-slot polling state, every control of the parameter editor, the save and open buttons, the upload bar and the trend chart. The editor only attaches through a swappable hooks object. Because of this the window is hard to read, and polling and editing cannot be exercised without building the whole form. I want polling, parameter editing and the PV trend to be separate parts, with the window only showing the slots and wiring those parts together. Visible behaviour should stay as it is today.

Today TVQR2 lives in namespace vidava. It owns a TMonitorState that it exposes through State(), and it creates a WindowHooks object as its default editor. SetEditorHooks lets a real editor replace that default, or passing nullptr restores it. The constructor runs ConnectEditorHandlers next to ConnectHandlers. The window wires SaveBt and OpenBt to its own slots and writes ErrMess text and colour in ShowErrorMessage. OpenPort hands state_.TimeoutTicks and state_.TimeoutTrigger to OpenToolPort. The header also declares every editor control, from CtrlBox down to the adjust fields, plus UpLoadLabel and UpLoadBar.

The root of the trouble is that the hooks indirection leaves the window owning the editor's widgets and the poll state while pretending the editor is pluggable. I could keep the hooks interface and move the editor's code behind it, but then the window would still hold the widgets and the state. I would rather cut it three ways. A poll engine owns the link exchange and the slot state, and reports back through a private Listener base of TVQR2. A parameter editor, a QObject whose controls are children of the window, owns its fields, buffer, file and transfers, and reaches the engine by direct calls. The window owns a TrendChart. Everything moves into vidava::monitor, and ISerialLink and ILineSettings stay forward-declared in vidava.

In the window this means a few concrete things. The constructor builds engine_ from *link_ and a Listener reference to this, and it builds chart_. SetEditorHooks and ConnectEditorHandlers go away, along with the window's save and open connections. The editor's debugShown signal drives DebugMess and ErrMess visibility. FormShow calls a window-level HideEditor. OpenPort takes its timeout references from the engine's exchange. SerialLink1Trigger simply forwards message, handle and data to the engine. Timer1Timer does nothing while the engine reports no connected slots. If the exchange is not awaiting a reply, it asks the engine to send the next request, and otherwise it ticks the trend. FormClose now stops the engine as well as the timer, so nothing is left half-sent after the port closes.

There are ordering hazards. engine_ is initialised from *link_, so link_ must be declared before engine_ in the header, or the engine gets a dangling reference. I need to check the member order. editor_ is not made in the initialiser list, but ConnectHandlers uses editor_.get(). That means CreateControls, which runs first, has to create it, and I need to confirm that. ShowErrorMessage leaves the window, so whoever sets the error text and colour now, probably the Listener callbacks, still needs a look.

Other files follow from this. The editor's write code moves from TVQR2 to ParameterEditor and now hands each complete frame to the engine instead of leaving flags behind. Anything that called State(), SetEditorHooks or the old editor fields on the window must switch to Engine(), Editor() or Chart(). The includes drop WindowHooks and pick up ParameterEditor, and the layout code for the editor probably moves with it.

Tests should pin down a few things. The timer must send nothing and not tick the trend when no slot is connected. It must send a request when no reply is pending, and tick the trend while one is pending. A serial trigger must reach the engine unchanged. FormClose must stop both the timer and the engine. Toggling debugShown must show or hide DebugMess and ErrMess together. OpenPort must feed the exchange's timeout values to the port.